The batch button in the main window does nothing when clicked. Clicking it should let the user pick where to save a batch file for the current program setup, then write that file in the script format native to the operating system, so the job can be rerun outside the GUI.

BindEvents wires the run, preview and "Mehr" buttons through gate_, but batchButton_ gets no handler, so clicks on it go nowhere. A helper already exists, ExportBatchFile from the included BatchExport header, which takes the program, a script flavour and a save-file chooser. My plan is to add an OnBatch member, bind it through the gate like the other buttons, and have it pass program_, the native flavour and services_.chooseSaveFile to that helper. Going through gate_ keeps the batch button under the same busy-state handling the other buttons have, which probably matters while a job runs.

The dialog belongs in WindowServices as a chooseSaveFile entry, next to chooseFolder, so tests can inject it. If no chooser is set, OnBatch does nothing at all. The flavour comes from a per-platform NativeScriptFlavour, which returns Shell in the build with the uname code. The other platform builds need their own version, and that still needs a check. The GuiTest fixture returns chosenSaveFile. A test should click the batch button and check that a file is written at that path. It should also check that an empty path, meaning the user cancelled, writes nothing, though that depends on how ExportBatchFile treats an empty path.